Reformat the stock-parsing source so it matches the style used across the rest of the project. Two things differ today. Long expressions wrap with the binary operator (&&, +, *) at the start of the continuation line, where the convention puts it at the end of the broken line. There is also a stray double blank line after the constants. Behaviour must not change at all. What is wanted is consistent formatting, so that diffs stay small and reviews stay clean.

This file wraps long conditions and concatenations with the operator leading the next line. That happens in allDigits with the && before std::all_of and in readEntry with the + before the "write from 1 to 1000000" tail of the count message. Other sources in the project are moving to a style where operators trail the broken line, and where an assignment that fits on one continuation line breaks right after the =. Leaving this file as it is would make it the odd one out. Every later formatter run would then produce noise here. I'll follow that same style rather than hand-picking wraps per line. That way a formatter pass keeps it stable.

Nothing semantic moves. The same operands, the same short-circuit order in the && chains, the same lambdas and the same message text all stay. The reason string still reads "'<text>' has a count of N: write from 1 to 1000000". I'll also drop the extra blank line after the `times` constant. Since this is whitespace only, existing tests of parseStock and readEntry should pass unchanged. There is no new behaviour to pin down. At most I'll check that the formatter reports no further changes to this file.